Every frame passing through the image buffer seems to land in freshly allocated memory, and the converted images handed to the GUI probably do too. At camera rates that means constant allocation churn. The buffer should reuse the memory of frames that every consumer has let go. A frame someone still holds must never be written over. Frames of any size or type must still come out whole, and a frame taken from the buffer must stay valid and releasable after the buffer itself is destroyed.

As I understand the present code, `ImageBuffer::addFrame` probably makes a deep copy of each incoming `cv::Mat` into new memory, and `getFrame` hands that copy out. Nothing goes back for reuse, so each frame costs an allocation and a free. The images built for the live view likely follow the same pattern. The consumers, such as the processing thread and the GUI, drop most frames almost at once but sometimes keep one. That is why naive reuse is risky.

A fixed ring of slots is the obvious shortcut, but it would overwrite a frame the GUI still holds. I would rather reuse a block only when nothing else refers to it. The refcount that `cv::Mat` and `QImage` already keep is the natural signal. A block comes back once the consumer lets go, and a different size or type simply gets its own memory. The memory must not depend on the buffer outliving it. A frame still queued when the buffer is destroyed, or one already taken, has to free cleanly afterwards, and the header must be able to `create` new memory as normal. The same idea probably applies to the Mat-to-QImage conversion and to the processing thread. That thread should also stop posting endless images to a GUI thread that is busy. Those parts still need a look.

The tests should pin down these points. The memory of a frame let go carries the next copy, checked by comparing data pointers. A frame still held keeps its content and is never handed out again across many later frames. A 3×7 three-channel frame comes out with the same size, type and pixels. A frame taken before the buffer dies still reads correctly, and it can be released and recreated afterwards.